Replacing a named block in an archive is not crash-safe. The old block is marked deleted before the new one is written, so a process killed in between, or a failed write, can leave no loadable block of that name. Replacement should always leave a block that loads, holding either the old content or the new.

Today XMLSave finds the existing block, reads it into memory, and marks it deleted through TakeOldBlock. Only then does it call AddData. It has to work in that order because the archive refuses a second live block of the same name and type. If AddData fails, it tries UndoArchiveDelete, which rewrites the saved header in place using lastDeletion, and falls back to RestoreBlock. A kill between the Delete and the append still leaves nothing to load. The in-place undo also depends on lastDeletion staying valid, and the fallback holds a full copy of the old data in memory.

I want to reverse the order inside the archive instead. The new block is written first, and only then are the old live copies marked deleted, with their positions collected beforehand. With that order, a crash midway leaves either the old block alone or both old and new, and a failed append leaves the old block untouched. It also lets the undo machinery go away: UndoArchiveDelete, sDeletion, lastDeletion, TakeOldBlock, ReadableToTheEnd and RestoreBlock. Delete should move to a shared marking helper. When more than one live copy of a name exists, which is probably the state a crash after the append leaves, lookup must read the new one, so the copies should be kept in file order. Tests should cover three cases: a failed append keeps the old block readable, a replacement of a missing block acts like AddData, and an archive holding two copies loads the later one and is cleaned up by the next replacement.